The admin-prefs Windows tests each carry their own COM and HRESULT plumbing. This test file defines a local ComPtr struct with a bare `p` member, and every COM call is checked with ASSERT_EQ against kS_OK. Sibling test files do the same with raw pointers and manual Release calls. When a check fails, the output is an opaque integer. A failed assertion can also leak whatever was acquired before it. I want these tests on the project's shared COM smart pointer and shared HRESULT assertion helpers, so that failures read clearly and the test files stop duplicating this machinery.

The type-library test defines its own ComPtr template: a struct holding a raw T* named p, whose destructor calls Release. Each COM out-parameter is filled through &lib.p or &info.p, and every call goes through the member, as in lib.p->GetLibAttr. Every HRESULT is compared with ASSERT_EQ against kS_OK. That works, but a failing ASSERT_EQ prints two numbers and says nothing about which HRESULT came back. The private struct also has no reset or re-acquire semantics. If `&coclass.p` were reused on a pointer that already held an interface, the old one would leak silently. The test also includes "tests/admin_prefs/win_test_support.h", a catch-all header that the sibling registration test also pulls in.

The sibling files are moving at the same time. Their shared helpers are being split into "tests/support/hresult_checks.h", "tests/support/processes_win.h" and "tests/support/registry_win.h", and they use ComPtr from "ci/base/com_win.h". This file should follow. I'll include com_win.h for ComPtr, hresult_checks.h for ASSERT_HR_OK, and processes_win.h. I assume processes_win.h carries the test::TestDirectory and test::FullPath that ServerPath relies on, which used to come from the old catch-all header. That needs a compile check to confirm. The local ComPtr struct then goes away entirely. Keeping it would now collide with ci::ComPtr, since both live in namespace ci.

The shared ComPtr has a different interface from the local one. Out-parameters go through ReleaseAndGetAddressOf(), which also makes reuse correct. Method calls use operator->. Where a raw pointer is needed, such as HelpString(lib, -1), I pass lib.Get(). Every assertion that compares an HRESULT against kS_OK becomes ASSERT_HR_OK. That covers LoadTypeLibEx, GetLibAttr, CLSIDFromString and IIDFromString, GetTypeInfoOfGuid, GetTypeAttr, GetImplTypeFlags, GetDocumentation, GetFuncDesc, GetNames, and the two LoadScriptResource calls in the resources test. Comparisons that are not HRESULTs stay as plain EXPECT_EQ or ASSERT_EQ, for example GetTypeInfoCount() == 2u and the name count == 2u.

I considered handing the shared ComPtr's address to the out-parameters with plain & instead of ReleaseAndGetAddressOf. The registration test does that for LoadRegTypeLib, which suggests the shared type supports it. Here the explicit ReleaseAndGetAddressOf is clearer. It also documents that each call site fills a pointer that could in principle already hold something.

There are edge cases around what the smart pointer does not manage. TLIBATTR, TYPEATTR and FUNCDESC are still released by hand through ReleaseTLibAttr, ReleaseTypeAttr and ReleaseFuncDesc. The BSTRs from GetNames are still freed with SysFreeString. If an ASSERT fires between acquire and release, those still leak, just as they do today. I'm leaving that alone to keep the change mechanical. UniqueBstr keeps its put() and get() usage, and the reused `attr` pointer is fine because each acquisition has its own release before reuse.

The tests should pin down exactly what they do now: the library GUID and version 1.0 with lcid 0, the creatable coclass with one default interface, and the non-dual OLE-automation interface with three functions. They should also check each function's memid, vtable offset, BSTR in-parameter, names and help strings, and that the script and typelib resources are present. Only the failure messages and the ownership handling change.